Some tests for the pdf command use Python to act on a workbook the way another program would: openpyxl sorts an XLSX, or zipfile rewrites one. Where Python cannot run, these tests should skip. They do not. If python3 is missing, or the tests run as Windows programs under Wine, which cannot start it, the wait for the process fails and the test fails. Each test also repeats the same process boilerplate. These tests should skip cleanly when Python is unavailable. Even then, numbering loose leaves by the table as xdxtool first writes it should still be checked.

Right now looseLeavesNumberedByTheTable and workbooksAsOtherProgramsWriteThem each build a QProcess by hand. Each one starts /usr/bin/python3 with -c and a script, wraps waitForFinished(60000) in QVERIFY, and then skips if exitCode() is non-zero. That skip only covers the case where Python starts and fails, such as a missing openpyxl. When the program cannot start at all, because there is no python3 or because a Windows build under Wine cannot launch it, waitForFinished returns false. The QVERIFY then fails the test before it ever reaches the QSKIP. A crash is also treated as success, since only the exit code is checked and the exit status is ignored.

TestXdxtool::tableRowsAndDuplicates has the same pattern, and it also reads standard output. So the fix belongs in one place. I am adding a small inline helper, python(script, arguments), to the shared test header next to the sample loaders. It returns the decoded standard output on success. It returns std::nullopt if the process doesn't finish, exits abnormally, or exits non-zero. Callers that only care about success test it as a bool. Callers that parse output dereference it. The header then needs QProcess and optional.

Under Q_OS_WIN the helper returns nullopt straight away. The hard-coded /usr/bin/python3 means nothing there, and the Wine case cannot start a Linux interpreter anyway. This keeps the skip messages true: "no python3…" covers both cases. I considered searching PATH for a python instead. That would make the Windows runs depend on what the host machine happens to have installed, and the point of these tests is the workbook, not Python. An explicit skip is more honest.

A skip in looseLeavesNumberedByTheTable would throw away more than the sorting check. The numbering-by-table path on an unsorted workbook would then go untested on every platform without openpyxl. So before asking Python to swap rows 2 and 3, I run xdxtool pdf --loose-leaf with --number-by on the workbook exactly as the table command wrote it, into a separate "unsorted" directory. I require exit status 0, and I check with Poppler that 0002.pdf there has as many pages as the expected list holds. That part needs no Python, so it keeps running under Wine. Poppler is now linked for the Windows tests too, and the preview tests no longer guard it.

Edge cases follow from the above. A timed-out script and a crashed interpreter both now count as unavailable rather than as a pass or a hard failure. The zipfile script in workbooksAsOtherProgramsWriteThem is built by concatenating the per-part change fragment. That string just moves into the helper's argument and stays the same script. The xlsx path is passed as the single extra argument, as before, so sys.argv[1] is unchanged.

As for tests, the new unsorted run is the thing to check. It must succeed, and its second leaf must come out at the expected page count from the workbook as written. The sorted run after the swap keeps its existing assertions. On a machine without python3, and in the Wine run, both tests should now report a skip instead of failing on waitForFinished. tableRowsAndDuplicates should still compare the same four lines of openpyxl output, now split from the helper's result.